Several test suites each carry their own temporary-folder code, some with hand-written saving and restoring of environment variables. The copies differ: one removes its folder through a shell command, and one hard-codes /tmp. The editor logic tests want one shared, consistent scratch-folder helper instead of a private copy.

Today this helper header declares its own ScratchFolder. It has a default constructor and a Path(name) that joins the folder and a file name. Its source file makes the folder with mkdtemp under temp_directory_path with a "paramedit-logic-" pattern, throws runtime_error if that fails, and removes the folder in the destructor. The launcher, document, sim, resource-compiler and benchmark tests are moving to a shared ScratchFolder (plus an EnvOverride for variables) from the shared support header. If this header includes that header and also keeps its own class of the same name, the two would probably clash. So I drop the local class and its definitions, together with the includes they alone needed, and include the shared header here instead.

The shared class appears to take a prefix and to report failure through Ok() rather than throwing. The editor logic tests that default-construct their scratch folder still need a look; they may need a prefix, or an explicit check that creation succeeded. These tests should still pass unchanged, and their scratch folder should still be gone after each test.